The UI test programs are flaky on loaded machines, and they can misbehave at exit. Waits give up after ten seconds, and some call sites set shorter limits of their own, so a slow but healthy run fails. Work that a screen leaves on Qt's global thread pool (for example a profile still running when its test ends) can outlive the test and run after static objects are destroyed. Waits should fail only on a real fault, and the program should end cleanly.

The helper header creates the offscreen application once, and that application is never destroyed. So nothing waits for tasks still queued or running on QThreadPool::globalInstance() when the tests end. If a screen starts a profile and the test finishes first, that work can run while statics are being torn down. I want a GoogleTest global environment whose TearDown calls waitForDone on the global pool. I'll register it from the header through an inline variable, so every test program that includes the header gets exactly one registration without needing its own main. Qt's own teardown never runs here, so the program has to do this wait itself.

On timing, waitFor defaults to 10000 ms, and WAIT_FOR_WITHIN lets callers pass a tighter limit, as in the 4000 ms wait for the NPS card to disappear. The limit is only a backstop against hangs. I'll raise the default to 30000 ms and remove WAIT_FOR_WITHIN, so WAIT_FOR is the single form. The NPS case really depends on a delay timer. Instead of racing that timer, the completion fixture should use a manual scheduler: the test checks the card is still visible, runs the scheduler, then waits. The QSignalSpy waits in the root flow tests use 5000 ms and should also go to 30000.

Any other callers of WAIT_FOR_WITHIN across the test suite need a look, because they will no longer compile. Tests should pin down that the card stays visible until the scheduled pause is released.